StreamWriter keeps two ways to price literals. One prices a single byte and the other prices all 256 together, and both have to agree with the model's literal coding. The single-byte path is redundant upkeep that can drift out of step with the batch one. It should go, without changing any literal's price.

Right now StreamWriter::priceLiteral builds a byte's price from two parts. It takes symbolPrice over aIdx4[0] for the top three bits, then over aIdx5[top] for the low five. priceLiterals does the same sum for every byte, sharing the low-tree work across each top group. WriterPricer::literal calls the single-byte version and WriterPricer::literals calls the batch one. So the same model logic lives in two places, and any change to literal coding has to be made twice. I'll remove priceLiteral from the header and the source. WriterPricer::literal will then fill a local 256-entry array from priceLiterals and return the entry for b.

That makes a single-literal query cost a full table. It matters only if the parser really calls literal() often; the comment I'm adding assumes it mostly uses literals(), and that is worth checking. I also need to find any other callers of priceLiteral. A test should check that literal(b) equals literals()[b] for all 256 byte values, on a fresh model and on one after updates.